When a filter file or report cannot be read, the program's messages are vague. For example, the export path says only "File not found." The user cannot tell which file failed or where. A missing file should be named ("Файл не найден: <path>."), and a malformed number should give the file and line ("Неверное число в файле <path>, строка N."). This should work the same way in every window that opens these files, including the implementation window.

Today the read errors from the shared file loader reach the windows without the file's path. The export dialog test no longer expects the bare English "File not found.", but "Файл не найден: <path>.". I want the loader to say which file failed, in Russian, and to give the line number when a coefficient fails to parse. Doing this once where files are read is better than patching each window's message box. That way the analysis, listening, characteristics, export and implementation windows all report the same way.

For the implementation window's test, I add a file called bad.flt whose third line holds "1 2 x". The rows I check are: a missing filter file, that malformed file with the expected "строка 3.", and a valid filter paired with a missing report. The missing report must also be named with its path. Each row should produce exactly the expected sentence, including the full path and the trailing period.